When an incoming request is read, its Message-ID and References header are copied verbatim into the mail record. Those values are later echoed into the In-Reply-To and References headers of our replies. A sender can therefore supply a 1 MB Message-ID, ids with blanks, angle brackets or line breaks, or a References header full of broken entries, and our reply inherits them. Replies should only carry well-formed, reasonably sized message ids, so that thread header lines stay short and sane whatever arrives.

Right now `read` takes `g_mime_message_get_message_id` as is and copies the raw References header with only `simplified()` applied. Nothing checks length or content. A hostile or broken mail decides exactly what lands in our reply's threading headers. That includes an id with CR/LF followed by another header, an id with a stray `>`, or a megabyte of characters.

I'll run every id through `MessageIds::isSane`. From the tests it accepts plain and domain-literal ids up to `kMaxLength`, and it rejects a missing or doubled `@`, a missing domain, blanks, angle brackets and line breaks. For the Message-ID, an insane value becomes an empty string. For References, I won't just split the header text on whitespace myself. GMime already has `g_mime_references_parse`, which handles comments and folding, so I parse with it. I walk the parsed ids, keep only the sane ones and rewrap each in angle brackets. I join them with single blanks so the stored form still looks like a References value. A missing header or a failed parse gives an empty string, and the parsed list has to be freed with `g_mime_references_free`.

Dropping bad ids instead of truncating them seems right, because a truncated id would never match anything in a thread. ReplyComposer probably also needs a look so that long-but-sane chains are trimmed and folded. The tests should pin the sanity rules row by row, including the exact length boundary. They should also check that replies to a 2,000-character id, a 1 MB id and a long thread with broken entries end up with the expected In-Reply-To and References and short header lines.